Downloaded chapter text and introductions lose every ASCII blank. That suits Chinese text, but English words get glued together: a page saying "Hello brave new world" is saved as "Hellobravenewworld", and "Level 9" becomes "Level9". Cleaning should still drop the padding and indentation blanks, and Chinese text should still lose all of them. Where blanks stand between two Latin letters or digits, one blank should stay, so that English and numbers remain readable in the saved books.

Today the cleaning step strips every ASCII space from a paragraph. The download flow tests pin that behaviour: source A's joined text expects "Hellobravenewworld" and source B's expects "Hellobraveworld" and "Abc". The chapter-page test helper's ExpectedRecord drops every ' ' the same way. The cause is that the blank removal does not look at what sits around a blank. I want a single blank-removal routine, RemoveBlanks, declared beside AllBetween and ReplaceMany. It collapses a run of blanks into one blank when the character before the run and the character after it are both ASCII letters or digits, and removes the run otherwise. A plain find/replace pair can't express that neighbour rule, so I'd rather not add more replace pairs. CleanIntroAB and CleanIntroC, and probably the chapter cleaning, should call the routine, and their comments need updating.

The hard edge case is GBK. The trailing byte of a two-byte character can fall in the ASCII letter range (0x81 0x61), so the routine has to walk the text character by character and never treat a trailing byte as a letter. A lead byte right after a blank isn't a letter either, and a lone high byte at the end must not read past the buffer. Tabs and CRLF are not blanks. Leading and trailing blanks go, and text made only of blanks becomes empty. The unit tests should pin all of these. The flow tests and ExpectedRecord need to expect the kept blanks too ("Hello brave new world", "A bc").